When several mounts are stacked on the same mount point in the simulated system, unmounting removes the oldest entry from the mount table, not the newest. The real kernel detaches the most recent mount, the one covering the others. The simulation should do the same so tests of stacked mounts reflect real behaviour.

Right now JXSimulatedSystem::unmount reads the mount table into m_mountLines and escapes the mount point with escapeMountField. It then walks the lines from index 0 upward and removes the first one whose fifth space-separated field matches. Since mounts are probably appended in order, the first match is the earliest mount at that path. With a stack of mounts at one path, that takes out the bottom of the stack and leaves the most recent one visible, which is not what happens on a real system.

The simplest correct fix is to scan from the last line toward index 0. The first match is then the latest mount, and it is the one removed before writeMountTable runs. Matching, escaping and the single removal all stay the same, and so does the behaviour when only one mount is at that path. A test should mount twice at one point with different sources and unmount once. It should then check that the earlier mount's line is still in the table.